The analysis report counts a melodic program as clearly pitched only when its clarity is above 0.9. Real instruments with vibrato, or with a loop of a few dozen cycles, rarely correlate that well at long lags. As a result, most genuinely pitched programs are left out of the in-tune tally, and the summary understates how many were checked. I want the pitched count to reflect real instruments. For any pitched program that falls outside ±3 cents, I want the summary to name it, so I can inspect it without scanning the whole table.

Right now `analyze` walks every note. For a melodic one, it counts it as pitched when `clarity` exceeds 0.9 and `level` exceeds -70. Among those, it counts it as in tune when the absolute `cents` value is at most 3. The summary line only reports the totals. The 0.9 bar suits a synthetic tone. An autocorrelation taken 16 to 64 periods out falls well below 1 for anything with vibrato or a short loop. So most real instruments drop out, and the in-tune figure says little.

I'm lowering the threshold to 0.5 and keeping the level gate as it is. I'm adding a comment that explains why 0.5 is enough. I prefer this to tuning the lag or changing how clarity is computed, because the measurement is fine; only the reading of it is too strict. A lower bar will admit more programs, and some of them will be off pitch. That is why I also collect the index of every pitched program outside ±3 cents into a string and print it in the summary, with "none" when the string is empty. The label in the printf text has to change to say 0.5 as well, so the output doesn't contradict the code. Drums stay excluded, as before.

A check should confirm three things. A program with clarity between 0.5 and 0.9 now counts as pitched. The list of out-of-tune programs matches exactly the pitched programs whose absolute cents exceed 3. An empty list prints "none".